If the data file's last block was cut short (a torn write or a cut), the next backup appends new blocks inside the range that block's header claims. That corrupts both the old block and the new ones. The store should drop such a truncated tail before it writes anything new.

Today AddKnownBlock only adds positions to blockMap_, skipping damaged ones. Nothing records how far the index reached. StoreFile calls EnsureIndex and then goes straight to writing. So when the file ends partway through a block whose header is still sound, new data starts at the physical end of the file. Readers that trust that header then read the new bytes as part of the old block. I'll track lastKnownBlock_ as the highest position the index names. I'll set it even for positions already known to be damaged, because a damaged tail still has to be dropped. A tailChecked_ flag makes the check run once, before the first append.

The check itself belongs in DataFile, as DiscardIfCutShort. It cuts the file back only when the header at that position is sound and the block runs past logicalEnd_, and DiscardTornTail writes a diagnostic when it does. I don't want to scan the whole file for torn blocks, because only the last one can overrun the end. A related hole is in FindBlock. It currently skips a candidate only when ReadPrefix succeeds and the bytes differ, so a failed read still lets the block match. The fix is to skip on a failed read too. ReadPrefix should also check the header's digest and length, so that only a block that is wholly there matches. Tests should cover a truncated final block being dropped before the next store, a whole final block being left alone, and an empty index.